On the staff page, removing a member makes the whole list flash away and come back: the cards disappear while the list is read again, the page jumps back to the top, and every card is made anew even though only one member left. Worse, the remove button on that member's card comes back on once the server confirms the removal, before the new list arrives, so it can be pressed a second time. After a removal, the list should stay on screen and in place, the other cards untouched, and that member's button should stay off until the fresh list is in or the read fails.

Right now `reloadList` bumps `m_reload` and hands the number to `m_load->setKey`. A new key makes the load view treat the result as a different view entirely. `buildList` also ignores the `current` widget the build callback is given and always returns a fresh `sf-list` body with a fresh `LazyRows`. So any reload after a write throws away what is on screen: scroll position, the cards of members who did not change, all of it. The same numeric-key trick sits in the expenses page, the guests tab and the generic records page, and I am changing those in the same way, so the staff page should follow the shared pattern.

The fix has two sides. First, I reload under a fixed key, `staff`, with `m_load->reload()`, so the old body stays up until the new data arrives and the view does not reset. Second, `buildList` takes `current` and, when it holds the `sf-rows` LazyRows and the `sf-none` label, syncs the rows in place by `userId` instead of rebuilding. `LazyRows::sync` probably keeps the rows whose keys survive and only adds or drops the rest, which is what keeps the other cards where they are. That still needs a look to confirm. If either child is missing, I fall back to building the body from scratch, so a first load and any odd state behave as before. The visibility of the rows and the "none" label is now set both ways on every build rather than only hidden once, since a reused body may need to flip back.

Reusing the body is wrong when the signed-in member's own role has changed, because `staffRow` offers different buttons per role and surviving rows would keep the old ones. So I compare `myRole` with `m_builtRole` before updating it, and only reuse `current` when they match. `followRole` already triggers `reloadList` on a role change, and now that path simply gets a new body.

The button problem comes from `BusyKeys::Scope` living on the stack of `removeStep`. It ends when the coroutine returns, right after `runWrite` and the reload request, well before the read finishes. The comment there already promises "off from the question to the list loaded again", and the code does not deliver that. I hold the scope in a `unique_ptr` and, on a successful removal, move it into a new `m_untilRead` member before calling `reloadList`. The scope is probably not movable itself, hence the pointer. `buildList` clears `m_untilRead` once the new list is built. A connection to `LoadViewBase::loadFailed` clears it too, so a failed read does not leave buttons off for good. On a cancelled confirmation or a failed write, the scope still dies at the end of the coroutine as before.

Besides the header gaining `m_untilRead` and losing `m_reload`, I should check that nothing else reads `m_reload`, and that `LoadView::reload()` keeps the current body on screen while it loads and passes it as `current`.

A test should pin down several things. After a removal, the `sf-list` widget is the same object and a surviving member's row is the same object. The removed member's button stays disabled until the reload completes. A failing reload re-enables it. A role change produces a new body with the new buttons. The "none" label and the rows toggle correctly when the list goes from empty to non-empty and back.